Loading a large data file is slower and more memory-hungry than it needs to be. The reader grows its output buffer piece by piece, copying repeatedly as the file is read. Large files should load without that repeated reallocation, and the result must not change.

Today readDataFile opens the stream and appends each 64 KiB chunk from a stack buffer into an empty std::string. For big inputs the string reallocates and copies many times as it grows. The fix is to ask the filesystem for the file's size first and reserve that much up front. The read loop stays the authority on what ends up in bytes, because the file can grow or shrink between the size query and the read. I use the error_code overload of std::filesystem::file_size so that a failed size query, for example on a special file or after a race, quietly skips the reservation instead of throwing. I reserve only when the size is at most kMaxFileSize, so a huge or bogus size never triggers a giant allocation. I assume the limit is still enforced elsewhere.

This needs the filesystem header, and nothing else changes. Tests should pin down that a normal file reads byte-identically, that an empty file reads back empty, and probably that an oversized file still gets the existing rejection or error handling.